A compressor file stores a refrigerant as a numeric code, and that code is resolved in three separate places: the record's list of refrigerant names, the property engine's set-up table, and the refrigerant list used by the engine tests. Nothing today checks that these agree. If one table is reordered or extended without the others, a file can silently be evaluated with the wrong fluid. I want a test that fails whenever the three disagree, and that also catches a mixture whose composition does not sum to one.

The engine tests already iterate kRefrigerants, and each entry carries a name. Separately, kRefrigerantNames comes from the record header and kRefrigerantFluids from the props header. Those two are probably indexed by the stored code. Each of the three is maintained by hand, and nothing ties their order or length together. A slip in one of them would not crash. It would just send a file to a different fluid, which is the worst kind of failure here. I would rather not restructure the tables into one source in this change. A consistency test is cheap and catches exactly the drift I'm worried about.

The test asserts that all three have the same size, then walks every code. For each code it compares names with EXPECT_STREQ against kRefrigerantNames. While I'm visiting each fluid, I also check two internal invariants. First, the composition entries up to componentCount sum to 1 within 1e-15. Second, the '|'-separated fluidFiles string holds exactly componentCount file names, counted as separators plus one. A pure fluid has no separator and a count of one, so it passes naturally.

The size checks must use ASSERT_EQ, not EXPECT. Otherwise the loop could index past a shorter table. I need the two new headers plus <cstring> for strlen; std::count already comes from <algorithm>. Putting fluid.name in the composition and file-count failure messages points straight at the offending entry. A tolerance of 1e-15 assumes the compositions are written as exact-ish decimals. If a blend fails only on rounding, that entry needs a look rather than a loosened tolerance.